Some lines in the test fixtures, and in comments and code elsewhere, run past the project's line-length limit. They are hard to read and they fail the formatter's check. These lines should be rewrapped to fit within the limit, and nothing the tests or the program do should change.

In round_sky_area_only, the call to spill reads voran01.cat with slurp, runs std::regex_replace to turn "Shape=rectangle" into "Shape=0", and writes the result back, all in one long line. I plan to read the file into a const std::string named list first, then pass list to the regex_replace inside spill. The call order stays the same: slurp still finishes before spill writes, so the file ends up with the same contents. This is easier to read than breaking the nested call across several lines, and a local copy costs nothing that matters in a test.

The QUILL row in takenback_korvath has a one-line lambda that writes the round sky entry to quill01.cat. I only want to spread its body over its own lines, with the string left exactly as it is. The other files get the same kind of rewrap: the comment blocks are refilled and the ternary is aligned the way the formatter lays it out. No test needs to change. The existing suites should still pass, and the formatter's check should come back clean.